A location whose fortification level is already at the highest value a save file accepts still has a finished fortification order raise it by one. After that the game writes a save it cannot load again. A finished fortification should leave such a location at that ceiling, and its production should end as usual.

Today completeProduction increments location.fortificationLevel whenever the finished item is kFortificationItem. It never looks at a ceiling. The loader's kFortificationLevel range caps the field at 1000. The game itself only builds up to 3, but older or hand-made files can hold anything up to 1000. If such a location finishes another fortification, it reaches 1001 and its save is rejected. I'll move the limit into a named constant, kMaxFortificationLevel, next to the other limits. The value range will use it, and completeProduction will only increment while the level is below it. One number then governs both, and they can't drift apart. I prefer this to rejecting the order or widening the load range, because the order should still complete and print its message like any other. Only the increment is skipped.

The test puts a location at exactly the maximum, gives it a fortification order due in round 6, and runs the round report. It should pin the level staying at the maximum and productionDueRound returning to 0. I'll also correct the empty-item comment in completeProduction. It should say that only a hand-made file can hold a due round without an order of the owner's race.